Typing a misspelled subcommand such as `pellmark sumary` does not report an unknown command. pellmark takes the word as a data file and tries to open it in the window. A bare word that is not a file should be reported as an unknown command. Real file arguments, such as the ones a file manager passes, must still open the window.

Today RunPellmark dispatches "summary" and "render". It rejects any other argument that is empty, starts with '-', or comes with extra arguments (argc > 2), printing "unknown command" and returning 2. Everything else is treated as a data file for the window. So a typo like "sumary" falls through to the file path. The user then gets a confusing failure to open a file, or an empty window, instead of a hint to run --help.

I keep the existing rejections and accept the argument as a file only when it exists (checked with ::access and F_OK) or when it looks like a path, meaning it contains '.' or '/'. That needs the <unistd.h> include. The existence check lets an extension-less file in the current directory still open. The path-shape check lets a not-yet-existing "foo.pm" or "dir/x" through so the window can report it properly. One edge case remains: a typo containing a dot is still treated as a file. Tests should cover a bare unknown word returning 2, an existing bare filename being accepted, and a dotted name being accepted.